When the program ends without a clean exit at a moment it has nothing to recover, its lock file stays in the recovery folder for good. Nothing is offered for it and nothing removes it, so these leftover locks pile up over time. At startup, locks that belong to programs that are no longer running and that have no recovery file beside them should be cleared away. The locks of programs that are still running must stay untouched, and recovery files must still be offered as they are today.

At startup, RecoveryFile::OfferOrphans goes through the recovery files and offers the ones whose program is gone. It also discards files that cannot be read. That pass is driven by recovery files, though, so a lock with no recovery file next to it is never visited. A program that crashes after a save, or before its first change is written, leaves exactly such a lock, and it never goes away.

I mean to add a second pass at the end of OfferOrphans over the files ending in LockSuffix. It skips any lock whose base name still has a FileSuffix file beside it, because the existing pass handles those. I don't want to delete the lock files directly, since a running program's lock must survive. Instead I open each one as a QLockFile with setStaleLockTime(0) and call tryLock(0). QLockFile then judges staleness by whether the recorded process still exists, not by the file's age. If it gets the lock, it unlocks at once, which removes the file. A live program's lock fails tryLock and is left alone. The lock the current instance holds should fail the same way, but that is worth confirming. A lock with an empty host name probably still gets the process check, and the test should show whether it does.

In the orphan test I fake a crashed program's lock. I start and finish a short process to get a process number that is certainly gone. Then I write a lock with that number in QLockFile's text layout, with no matching recovery file. After the offer, it must be gone while the running program's recovery file and lock remain. The folder should then hold exactly two files. In the timing test I check the two-files count as soon as the first recovery file appears, rather than after the store that follows the save. That store is then no longer awaited.